The temp copy folder tests check link handling in two separate tests that repeat the same setup, each writing the same "keep me" file in the outside folder. I want one test that covers the whole rule, that links are never followed, with a short comment stating it, so the suite reads as one behaviour per test.

Today ALinkInItsPlaceIsNeverFollowed writes precious.txt into `elsewhere` and puts a directory symlink where copyFolder() should be. It then expects CreateTempCopyFolder to return an empty string, and expects RemoveTempCopyFolder to leave both the target's file and the link itself alone. LinksInsideAreRemovedNotTheirTargets writes the same file again, asserts that creation succeeds, and places folder and file links inside the new folder. These are two halves of one rule, so I'll fold them into a single LinksAreNeverFollowed test and put the rule in a comment above it.

The one real hazard is the order. After the first half, copyFolder() is still a symlink, so creation would keep refusing. I have to clear it with fs::remove on the path. That call removes the link itself, not the directory it points to, so precious.txt survives. The second write of precious.txt goes away, since the file is already there. ASSERT_NE still guards the second half, so a failed creation stops the test before links are made inside a folder that does not exist. The merged test should still pin that the target file keeps "keep me" and that the outer link stays a symlink after the remove attempt.